Saving a damage entry today accepts lines that make no sense: a line with no item, or a negative rate, quantity, tax, discount or cess. It also stores quantities cut to two places, and keeps whatever line numbers the caller sent. Such entries should be refused with a plain reason, and nothing should be saved. Quantities should keep the places their column holds. Lines should be numbered in the order they were entered, so the stored entry matches the screen.

SaveDamageEntry checks the entry only with billDoesNotFollow. That catches totals that don't add up, but not a line without an item, and not negative figures on lines or in the header charges. It writes DsSlNo from line.slNo, so gaps or repeats from the caller end up stored. It also cuts DsQty to two places, while the shared line arithmetic in reckonLine now cuts quantities at QuantityPlaces. A stored quantity could then differ from the one the totals were checked against. Sales and purchase saving are getting the same treatment: a shared billRefused check, quantities cut at QuantityPlaces, and lines numbered 1..n. Damage should match, and not grow its own rules.

I call billRefused before billDoesNotFollow. Its message is thrown as-is as a DbError, not wrapped by billDoesNotAddUpText, because it already says "Nothing was saved." That way a bad line is reported as bad rather than as a mismatch in the sums. For Damage only cess and discount are checked among the charges. Tests should cover: an empty line list is refused; a nameless line is refused; a negative quantity is refused; stored serials run 1..n whatever slNo values come in; and a quantity with thousandths keeps them.